When a product key typed into the search box is resolved online, the detail view ignores the key. The support-search label, the spare-parts link and the manual link still name what was typed or what was found. For a key that names no product, the search button's hint and its menu items still describe the typed input and not a portal search for the key. These should all name the key, so the user can see what was searched and can open it.

Separately, an additional product whose part number begins with "-" should show its group's name as its label and window title.

Today BuildDetailViewState does everything in one pass. It sets SearchButtonHint from SearchButtonHint(in) first. When there is no row it builds the empty view. Otherwise it builds the toolbar and links from the row and in.Product. The view has no notion of a product key that was resolved online. So SearchSPCaption, Links.SearchSP and Links.SpareParts come from whatever the row or the edit text gave, and the hint ends with EditID1 and possibly EditID2. For an unrecognised key the hint reads as a search of the typed text, and there is no caption the menu items could use to name the key. LabelPartNo is either the customer number or r.PartNo, so an additional product labelled "-100" shows exactly that.

I want the input to carry the key as a new ProductKey field, filled only while the resolution still applies. By convention, a null Row together with a ProductKey means the key was not recognised. I will split the function: an anonymous BuildShownState builds the product's own view unchanged, and BuildDetailViewState adds the hint and then overrides the key-related fields afterwards. Doing it as a post-pass keeps the override in one place. Threading the key through every link builder inside the large body would be more work. The post-pass also makes the required behaviour easy to see: ProductPage stays the product's own, and only SearchSP, SpareParts and, for a recognised key, Manual are replaced.

For the override, SearchSPCaption becomes SearchForCaption + " Product Key >" + key + "< Online". SearchSP uses SupportSearchLink with the key. SpareParts uses SparePartsLink with a LinkProduct whose PartNo is the key. With a row, Manual points at the same support search. Without a row, the menu caption switches to the SPCaption. The menu items need a common prefix, so I add SearchMenuCaption, which defaults to the hint, and a small SearchMenuItemCaption helper that joins caption, " -> " and a suffix. SearchButtonHint itself short-circuits for the unrecognised case: the text hint, " (Support Portal):", the line break, then the key alone, with EditID2 left out even when it is visible. With a row, the hint must stay exactly what it was without the key.

For LabelPartNo, the customer number still wins. Otherwise a PartNo starting with '-' shows in.GroupName if it is non-empty, and falls back to the part number when the group is empty. The window title already derives from LabelPartNo, so it follows. The caller that fills GroupName and ProductKey lives elsewhere and still needs a look.

Tests should cover four things. First, the unrecognised key: HasProduct false, the label visible, the caption, SearchSP and SpareParts naming the key, the hint ending with the key, the menu caption equal to the SPCaption, and SearchMenuItemCaption's format. Second, the recognised key: ProductPage and the hint unchanged from the plain build, Manual equal to SearchSP, and the menu caption equal to the plain hint. Third, the dash cases with and without a group, an ordinary part number, and the title prefix. Fourth, an end-to-end check that typing on clears the key.